Opening a Bible entry always reads the whole file, names and text included, even when the caller only needs the entry's language. For example, listing the Bibles in a folder should not pay for loading every one in full. Callers need a way to build an entry from the file's header alone, get its language, and see whether that header was accepted. They also need to load the full Bible later, only when it is actually used. Loading should not be repeated once it has succeeded. Existing callers must keep getting full loading by default.

Today the cFichierBible constructor works out the path: the bare file name when the folder is null or ".", otherwise folder plus "/" plus name. It then builds a cLaBible on that path straight away. A cLaBible reads the header, the optional names section and the whole text. Success means pBible is valid and has a cartouche. Only then is the cartouche's szLangue copied into pszValeur. The path is a local string and is thrown away, so the entry cannot load its Bible later. That is why there is no cheap way to learn just the language.

I plan to keep the path in the object as a cChaine pointer, pChemin, and free it in the destructor. A new trailing parameter, bEnteteSeul, defaults to 0, so existing calls still load everything through the same routine that a later call can use. With the flag set, I use pLitEnteteBible. That reader goes through the same iOuvreBible as cLaBible::Charge, so a missing file, a short file or the old plain-text format are refused with the same messages. I considered a partly built cLaBible instead, but it would allocate and fill the book-name tables for nothing. The header reader returns a cartouche with its name pointer cleared, which I delete once the language is copied. The copy itself moves into a helper shared by both paths. That helper leaves pszValeur unchanged if malloc fails, as the current code does.

iChargeBible returns 0 immediately when pBible already exists, so it never loads twice. It returns 1 when the path is missing, which covers the case where allocating pChemin failed. When the loaded Bible is invalid or has no cartouche, it deletes it and sets pBible back to null rather than leaving a half-valid object. One subtlety: in header-only mode, success only means the header was accepted. The names or text can still fail later in iChargeBible, so callers must check its result and not assume pBible is set. The header comment should say this, and callers that want the lazy path still need to be found and switched over.

Tests should check several cases. A header-only entry reports the language and success while pBible stays null. A following iChargeBible returns 0 and fills pBible, and a second call returns 0 without reloading. A missing or too-short file gives failure in both modes. Default construction behaves exactly as before. Both the "." folder and a real folder resolve to the right file.